The -g debug information file is written piecemeal from all over the assembler. File opening, the CPU word, file-name records, symbol records, section terminators, pass-two line records and the final flush each poke at a raw output stream and repeat null checks. The 255-byte name cut also appears in two places. I want the debug file's format and lifetime owned in one place, so it can be read, tested and changed without hunting through the driver, scanner and symbol code, with identical output bytes.

Today Run holds DebugFile as a unique_ptr to an ostream. OpenFiles fills it through the static CreateBinary and then checks for null. Main writes the CPU id with putl, calls ListDebugInfo, and at the end flushes the stream, checks its state, reports CantCreate and resets it. PushFile writes length-prefixed file names cut at 255. CheckLabels writes the terminating zeros and the symbol records with puti or putl. QuickParser calls StoreDebugInfo, which fills the LineRecords table. Most sites guard with a null check on DebugFile (Main guards ListDebugInfo with debugInfo), and the format knowledge is spread across these files.

My plan is to give Run a DebugInfoFile member, declared in its own header, and make each call site a single call: Open, AddCPU, AddFileName, AddSymbol, EndSection, StoreDebugInfo, ListDebugInfo, Close. The object checks internally whether it is open, so unconditional calls like AddCPU and EndSection do nothing without -g. I prefer this to a set of free helper functions, because the stream, the LineRecords table and the truncation rule belong together. Close has to return true when the file was never opened, or Main would report CantCreate on every run without -g. QuickParser still needs IsOpen, to avoid building line records for nothing.

The tests currently reset DebugFile with an ostringstream. They need a way to attach a stream, so Attach takes a unique_ptr. Those tests should still pin the exact bytes: a symbol named with 300 characters comes out as 0xff followed by 255 'q', then flags 0x50 and value 0x0001, with the section zeros around it. The wide symbol case should keep its 4-byte value.